Roughness signs on release drawings still come out wrong in sweeps between table rows. A sign can stand with its shelf crossed by a line that passes just beyond the corner where the long arm meets the shelf. A sign can keep an arm or shelf on a centre axis. A sign whose value, not its strokes, is crossed by a size's line is not moved far enough away. A sign can also slide onto the last chord of a rounding and end short of the line it really stands on. Signs should be clear in all these cases, so the affected parts pass release checks with their sign findings counted.

StrokesClear checks a sign in its own frame from the tip. It uses three strokes: the short arm, the long arm and the shelf. Each is run half a millimetre past its free end, and a line crossing any of them fails the sign. The shelf starts exactly at the long arm's end, 2 * SignArm along and 2 * Rise up. A line that passes just beyond that corner on the shelf side misses the long arm and meets the shelf too close to its start, so it is not counted. The cleanest fix is to start the shelf stroke On earlier, at 2 * SignArm - On, so the shelf reaches back the same half millimetre at its fixed end. The across test still treats meeting a stroke at its own very end as crossing. Only the tip may touch a line, and this change keeps that.

Axes are not in StrokesClear's set at all. The dimension lines, extension lines and leaders are there, but a centre axis can still run through an arm. I don't want to add axes to StrokesClear, because its sizesOnly mode and its callers mean "settled lines". Instead I'll write a separate StrokesOffAxes. It samples each stroke at steps of no more than 0.25 and skips points within a millimetre of the tip, since the tip stands on the surface and an axis may meet the part there. Every other point must keep 0.8 off each entry of Axes, measured with OffSegment. Sampling keeps the test simple and matches how close to the axis I actually care about.

In SettleSigns, the first loop skips any sign whose strokes are clear. It now also needs StrokesOffAxes to pass before skipping, so a sign left on an axis looks for a new place. The second loop's keep condition gets the same extra test. That loop also decides whether to carry a sign far along its surface, and today it does that only when a size's line crosses the strokes. A size's line crossing the value is just as bad, and a short nudge rarely clears it. I'll add SizeAcross(quad). It uses TAgainst to test Extensions, CircleLines and the settled lines against the quad, and its result is OR-ed into the carry flag. A callout's leader across the sign still does not earn a long move.

In PlaceSign, carriers collects every outline or extension segment whose ends lie within 0.05 of the snap line along the base. A rounding's last chord can end on that line while it leans away, and then it counts as a carrier, so the sign can slide onto it and stop short of the straight stretch. I'll keep those carriers, since onCarrier and the clamp logic need them. Beside them I'll gather the stretches that run along the base within 2 degrees. When any such stretch exists, a move must stand within 0.25 of one. The final tip position is also clamped onto the nearest such stretch if it isn't on one already. When none exists, behaviour stays as it is now.

Other files change with this. The header declares both helpers. Some parts' drawing code moves a sign or a dimension so the new checks have real answers. Requirements also keeps its lines off a detail's broken boundary.

The tests should pin the specific draws. I'll add guide_bush_4 and guide_bush_2 rows, the locating_sleeve rows where a line passes the arm–shelf corner, and the guide_pillar_threaded row with a rounding's chord. These cases are marked to fail on sign findings too, plus two guide_pillar_threaded rows for the requirements beside a broken boundary. The collared sleeve's open allowance of crossed strokes drops from 7 to 5.